The test helper that starts the built kelpix binary does not work on Windows. It builds a command with POSIX redirection to /dev/null, hands it to the system shell, and on Windows returns that raw result as the exit code. When the tests are cross-built on a POSIX host and run under Wine, the binary's host path does not resolve at all. The helper should start the binary with its arguments, send its output nowhere, and return the real exit code, both on native Windows and under Wine. This keeps the tool's exit-status tests meaningful on Windows.

Today RunBinary builds one string: the quoted KELPIX_EXE, the caller's arguments, and " >/dev/null 2>&1". It passes that to std::system. On POSIX it unpacks the status with WIFEXITED and WEXITSTATUS and returns -1 otherwise. On Windows it returns whatever std::system gives. That fails in three ways. /dev/null is not a Windows device. The redirection depends on cmd.exe parsing, which is fragile with quoted paths. In a cross build, KELPIX_EXE is a host path like /build/kelpix.exe, which Windows cannot open.

I could patch the string for cmd.exe by swapping in NUL and adding the extra outer quotes cmd needs. That still goes through a shell whose quoting differs from the one the tests were written for. Instead, on _WIN32 I will call CreateProcessA directly. Its command line is the quoted binary path followed by ArgumentsForShell unchanged. The child splits that by the usual Windows rules: blanks separate, double quotes group. For the output, I open NUL with CreateFileA using an inheritable SECURITY_ATTRIBUTES. I set it as stdin, stdout and stderr via STARTF_USESTDHANDLES and pass TRUE for handle inheritance. Then I wait with INFINITE, read the code with GetExitCodeProcess, and close both process handles. My own copy of the NUL handle can be closed right after CreateProcessA returns. Any failure along the way returns -1, matching the POSIX branch's "unknown" value. The POSIX version stays as it is, just moved under #else.

For the path, a BinaryPath helper prefixes "Z:" when the path starts with '/', because Wine maps the host root to drive Z:. It also turns every slash into a backslash. A native Windows path has no leading slash, so it only gets the separator change.

The callers' argument strings must not rely on shell features such as globbing or single quotes. They probably don't, but I should check. Other tests need Windows care too. The helper RunArguments is only used by child-process tests that exist only on POSIX, so it goes under #ifndef _WIN32 to avoid an unused-function warning. The extract test that relies on 000.BMP differing from 000.bmp needs a different later name on Windows, because names that differ only in case are one file there. The tests should pin down that RunBinary returns the binary's real exit status on Windows.